Several table-driven fixture tests reset state by calling the fixture's SetUp and TearDown by hand inside each row's loop. That stacks an extra SetUp before the first row and an extra TearDown after the last, and an early return in a row skips its cleanup. Each row should start from clean fixture state, with setup and teardown paired exactly once.

Today AcqSimTest's UsbInBothSpeedModes loops over the high and full speed modes. Each pass calls SetUp() first and TearDown() last. gtest has already run SetUp before the body and runs TearDown after it. So the first row sets up twice with no teardown between, and the last row tears down twice. If a fatal assertion returns from the body mid-row, that row's hand-written TearDown never runs. ParaSim, AcqUsbExchangeTest and the shell fixture follow the same pattern, and some of them call only SetUp per row. Those depend on SetUp overwriting everything, which is fragile.

I want one shared base fixture with a single row-reset helper, freshRow(). It tears down the current state and sets up again, so every row starts clean and gtest's own closing TearDown stays the only final one. A per-fixture helper would repeat that logic in every file. Defining it once lets AcqSimTest, ParaUi, ShellFixture, DisplayFixture, ReportsTest and RecordFixture all derive from it, and each loop just calls freshRow() with no trailing TearDown. A test should pin down that each row sees fresh state, such as zero USB anomalies counted per speed mode rather than carried over from the previous row.